If the status item's menu is destroyed while it is open, the main run loop stays out of its default mode. The loop should return to its default mode when such a menu goes away, and the item should then report no menu.

Today `eventFilter` matches events against `menu_`, a `QPointer<QMenu>`, and `setMenu` leaves tracking mode through `menu_.data()`. A menu destroyed while open still sends its Hide event as it tears down. By then `~QMenu` has run, so the object is no longer a QMenu. Comparing it through the typed guard is probably what fails, and the loop stays in tracking mode. Once the guard is cleared, `setMenu` also has nothing to pass to `leaveTrackingMode`.

I will keep `menu_` for real use and store a separate raw `const QObject *` for the watched menu. It is only ever compared or handed to `leaveTrackingMode`, never called through, because it can point at an object that is part way through destruction. `setMenu` will use it to leave tracking mode for the old menu. A test should open a menu, destroy it, and check that the loop serves its default mode again and that `menu()` returns null.